When a panel's work control needs more width than it was given, the form clips it. This happens when a list's columns come in wider than expected, or when edit inputs must show the longest value their format admits. The panel and its form should widen so the content shows whole. They should stay within the 800-pixel width limit and never shrink.

Today the panel header forward-declares TCtrlBtnPanel and sets the form's size once, in SetForm, which grows the client area to the panel within 800 x 550. Nothing grows later. When FitColumns widens list columns, or when the edit inputs later need room for longer texts, the panel keeps its old width and the content is cut off. I want a public GrowToClientControl. It compares the client control's sizeHint width, plus the button column, kSplitterWidth and 3 pixels, against the current width. It resizes the panel only to grow, then widens the window by the same amount, capped at max(current width, kMaxClientWidth), so a form already wider than 800 keeps its width. If the panel is its own window, the form step is skipped.

Callers also need to know the widest a work control can be shown whole. For that I add kMaxWorkWidth, derived from kMaxClientWidth minus the button panel width, kSplitterWidth and 3 pixels. This needs TCtrlBtnPanel::kWidth as a constexpr, so the header must include TCtrlBtnPanel.h instead of forward-declaring it. Tests should pin three things: a control wider than the panel grows the panel and the form; a narrower one changes nothing; and a form at or above 800 never gets wider.